The referential page tests only check that each page's frame is 1024 × 768 in size. They do not check where the page sits, so a page could be off-centre or hang partly off a small screen and still pass. The cross-tables test should show that both full-screen pages fill exactly the whole 1024 × 768 screen. This holds the layout to the smallest screen the program targets.

Today the cross-tables test calls afficher_tableau_croise_savoirs and then checks f5.frameGeometry().size() against 1024 × 768. It does the same for f6. The test runs under plain QTEST_MAIN, so the screen it runs on is whatever the platform gives. That makes a size check the only thing it can assert honestly. Meanwhile ajuster_page_referentiel now takes its place from place_centree over zone_ecran. On a screen whose free area is exactly 1024 × 768, the page should cover it all, with its top-left corner at the origin.

So I switch the test to the project's TESSAVEL_MAIN_ECRAN_1024 entry point, which probably runs it on a 1024 × 768 screen. Then I compare the whole frame geometry with QRect(0, 0, 1024, 768). That catches a wrong origin as well as a wrong size. The origin being (0, 0) assumes that screen's available area starts there and has no task bar, and that still needs a look in the macro. The other referential tests (activities, savoirs, certification) need the same two edits. The other f6 checks, such as minimumSize matching maximumSize, stay as they are.